When the last controls in a window's child order are radio buttons, their group is never closed. Nothing after them carries WS_GROUP, so keyboard navigation can run past the end and fall into the first control's group. A trailing radio group should be bounded like any other group.

Today closeRadioGroups walks the children in GW_HWNDNEXT order. Once a radio that starts a group has been seen, it sets WS_GROUP on the first non-radio control that follows, unless that control already starts a group. If the radios are the last children, the loop ends with inGroup still true and nothing is marked. The dialog manager's group search wraps around the child list, so the open group continues into the first child. The fix is to check inGroup after the loop and give the first child WS_GROUP if it lacks it. That is the only control where wrap-around can end the group. Appending a dummy control, or reordering children, would change the window far more than one style bit.

Since I now set the style in two places, I am pulling the style-setting into a small local lambda. I am also keeping the first child in a variable rather than calling GetWindow twice. If the first child is itself a radio that starts a group, startsGroup already holds for it and nothing changes. A window with no children never enters the loop, so inGroup stays false and first is never touched. Tests should pin down four things. First, a window ending in radios gets WS_GROUP on its first child. Second, a first child that already starts a group is left alone. Third, groups in the middle of the window are still closed at the next non-radio control. Fourth, windows with no radios are unchanged.